In the screens tool, the basic-information editor fixtures (the uncertified and the certified variants) show a blank contact number row. That row displays the signed-in account's phone number, and the fixtures never set up a session. The previews should show a plausible mobile number so the row can be judged the way it looks in real use.

Both BasicInfoEditorScreen fixtures call setReferenceLists and then push an editor built from sampleRecord. The contact number row probably does not read from the record. It seems to take the signed-in account's number from the session, so with no session data in the fixture it comes up empty. I will keep the fix inside the fixture file. I add a small helper in the anonymous namespace that writes a "priMobile" value into foundation::model::SessionManager::shared() through setUserInfoValue, and I call it next to setReferenceLists in both registrations. Adding a phone field to sampleRecord would not help, because the screen does not take the number from there. Changing the editor itself just for previews is also wrong.

I still need to confirm that "priMobile" is the key the editor actually reads, and that the screen reads it when it is built or when setRecord runs, not at some earlier point. The session is a shared singleton, so the value stays set after the fixture runs. That leftover state could affect other screens rendered later in the same process, and I should check whether any of them expect an empty session. A check should render both variants and assert that the contact row shows 13912345678.